The metatarsal pad stamp can only be computed with a current OpenGL context. That ties the batch `--stamp` command and the tests to a working driver. We want a CPU way to compute the same stamp, with no driver involved. The OpenGL path should stay as the reference it is checked against, so both renderers give the same picture and tests can run anywhere.

Today the GL header declares render_pad_stamp and scale_pad_stamp. The source file holds size_in_range with kMaxPadHeight. scale_pad_stamp works on the Workspace: each byte becomes trunc(b * H / peak * 5) modulo 256, and the stamp is all zero for a negative factor or a zero peak. Large factors take an fmod path. Any CPU renderer needs exactly this range check and this scaling, but both sit in a GL-only translation unit. I'm moving them into relief/pad_stamp.h, probably as pad_stamp_size_in_range and a scale_pad_stamp that takes the byte array, the peak and the height instead of the Workspace, so the CPU code can share them without pulling in GL. The GL entry point becomes render_pad_stamp_gl. Its name then says which renderer it is, and the two callers, OffscreenStampRenderer and GL_Display_Image, need renaming. Other callers still need a look.

The header comment should now call the GL path the reference. It should also say that its bytes depend on the driver: llvmpipe matches the CPU result except for rare cells one grey level apart. So the comparison test should allow a difference of one grey level in a few cells, not demand byte equality. It should also pin down the range rejections, where the stride is 0, and the zero-peak case, where the stamp is all zero, in both renderers.